A scenario `[[event]]` of kind `fault` that names only one phase, for example `phases = "c"`, should be rejected with a clear message, "a fault needs two or three phases", pointing at the file and line. Authors then learn of the mistake while reading the scenario, not later in the run.

The scenario reader already reports event mistakes with the file name and line. A `phase_to_phase` event given a single phase fails with "needs phases naming two phases" at the line of its `phases` key. A `fault` event probably has no matching check on how many phases it names, so one phase either gets through or fails somewhere less helpful. I want the fault kind validated the same way. It must accept two or three phases, since that is the wording, and reject anything fewer with the line of the `phases` key. That check belongs next to the existing phase-count validation in the reader, which still needs a look.

The test pins this down by adding a case to the `MistakesAreNamedWithFileAndLine` table. It uses a fault with `phases = "c"` and expects "bad.toml:5:", the `phases` line, together with "a fault needs two or three phases". It would also be worth checking that an empty phases string is rejected the same way and that two or three phases still read cleanly.